When the recovery scan meets a cluster holding the body of a non-resident attribute list, it cannot tell it apart from file content, so the list is never tied to its file. I need a cheap, low-false-positive way to recognise such a list start on raw disk bytes and get the base file reference it names.

Right now there is probably nothing that looks at a raw buffer and decides whether it begins an attribute list body. I'll write a signature check rather than run a full list parser on every candidate cluster, because a full parse costs far more across a whole disk. A list sorted by type should open with the unnamed $STANDARD_INFORMATION entry: type 0x10, record length 0x20, name length 0, name offset 0x1A, starting VCN 0. Those fields alone are too weak, so I also check the second entry. Its type must be above 0x10, at most 0x100, and a multiple of 0x10. Its length must be between 0x20 and 0x220 and a multiple of 8.

The reference at offset 0x10 goes back through an out parameter. I reject it when MftNoOfRef gives record number zero, since $MFT itself would not be the owner here. A null pointer or fewer than 0x28 bytes fails at once. Tests should pin down three cases: a real list taken from a mkntfs image with many attributes is accepted and its reference comes out right; a zeroed buffer is rejected; and changing any single checked field, such as name offset, second type or an odd length, is rejected.